The slip correction formula is copied in several places: the surface settling velocity, settling aloft, and the dry deposition diffusivity. For large particles it evaluates an exponential that is far too small to change the result. It can also hit the slow underflow path of the maths library. Every place that needs the slip correction should get it from one shared definition that skips this wasted work. The results must stay the same to within float rounding.

Today unshaped_settling_velocity works out lambda from rho_a and then writes out the Cunningham slip factor in full: 1 + (2 lambda/d)(1.26 + 0.4 exp(-0.55 d/lambda)). The same expression appears in settling_aloft and in dry_deposition_terms. For coarse particles d/lambda is large, so the exponential underflows towards nothing. Each step still pays for it, and we repeat it across every particle and size range. I am putting the shared helper, slip_correction, into the dry deposition velocity header. It uses 1.26 alone once -0.55 d/lambda drops below -20, because the exp term is then under half an ulp of 1.26. This file only needs that include and a swap of the inline formula for the call. A separate constant-folding shortcut in each caller would keep the duplication, so one helper is better.

The cutoff comparison is strict, so at exactly -20 the exp path still runs. I will not build with fast-math, because the header comment warns that the infinity handling depends on that. A test should compare slip_correction with the full formula over a sweep of d/lambda that spans the threshold. It should also check that unshaped_settling_velocity matches its previous values at a few typical diameters and densities.